Importing the old timesheet data stops on values that real legacy sources hold. A date-time written by a Russian desktop has a one-digit hour before ten ("9:42:02") and is refused. MariaDB's zero date ("0000-00-00", with or without "00:00:00") is refused. Empty or blank cells in number and date columns, which a round trip through a spreadsheet leaves, are also refused. All of these should be accepted: the one-digit hour parsed as an hour, and the others loaded as no value.

Today MomentParser reads the time part with `digits(2, m.hour)`, so a string such as "9:42:02" fails as soon as the colon turns up where a second digit is expected. I want the parser to look one character ahead. If the character after the first hour digit is a digit, it reads two digits; otherwise it reads one. The minute and second stay strictly two digits, because only the hour is written short. I keep this to a lookahead instead of making `digits` accept any length, so every other field keeps its fixed width. A test should show that "2001-02-03 9:42:02" parses to hour 9, and that the two-digit form still works.

The zero date is not a real moment, so `appendMoment` should check for the exact texts "0000-00-00" and "0000-00-00 00:00:00" first and write `\N` through `copy_text::appendNull` before the parser runs. A zero date with some other time is not a known form, so it still goes to the parser. Blank cells are handled earlier, in `appendValue`: for any kind other than Text, a text that is empty after `trimmed()` becomes a null. Text columns keep the empty string, because there it is real data. Tests should cover a blank Integer, Float, Date and DateTime each becoming `\N`, an empty Text staying empty, and both zero-date forms becoming null.